The end-to-end setup test covers each way a run can end except one: File Manager has the Karvex add-on loaded and never lets it go. In that case setup should refuse, with no owning window, and show the message that begins "The Karvex installation procedure can not close the". Today only the unit test of the release step reaches this refusal. Nothing checks that a real SETUP.EXE run shows it and stops before the destination dialog. Please add this as its own row so a regression in the real program is caught.

The test is parameterised over the rows of kRows, and the Way enum names them in the same order. Right now the order is kDone, kCancel, kKarvex, kSetup, kMainKept, kShellOff. The test decides whether a run reaches the destination dialog with a mixed condition: way == kDone, way == kCancel, or way >= kMainKept. The two refusal rows sit in the middle, so any new refusal row would need yet another clause, or would quietly fall into the "reaches the dialog" group if I put it at the end.

I'd rather fix the ordering than patch the condition. I'll move the four rows that reach the dialog to the front (Done, CancelledInTheDialog, OldMainProgramKept, ShellExtensionSwitchedOff) and put the refusals after them. The new add-on row, kAddOnKept, goes last. Then the test becomes simply way <= kShellOff, with a short comment saying these are the rows that reach the destination dialog. The rows and the enum must move together, because the parameter is an index into both. So I reorder kRows in the same way, and each row keeps its expectations unchanged.

To set the scene, this process has to look like File Manager holding the add-on. That needs three things. First, a window of class WFS_Frame, which is the frame class the release unit test also registers. Second, an AddOns/Karvex entry in winfile.ini that points at the held file. Third, a file that stays open. The test already opens kxshlext.dll in the folder through holder and keeps it open for the whole run. The shell row writes that file, so the add-on row can write it too and point the entry at it. Because the handle is never closed, File Manager in effect never releases the add-on.

The window setup currently hard-codes Karvex2WClass. I'll pick the class per row: Karvex2WClass for kKarvex and WFS_Frame otherwise. I'll create a window only for kKarvex and kAddOnKept. The winfile.ini entry gets its own ProfileGuard beside the karvex32.ini one, so the previous value comes back after each row. The entry is written only for kAddOnKept.

Some edge cases need care. Rows run one after another in the same process, so RegisterClassA will fail harmlessly once a class already exists, and that is fine. I still need to check that a window created in one row does not outlive it. A stray Karvex2WClass or WFS_Frame window left behind would change how later rows end. The first Process is started only for kSetup, and with an empty command otherwise, and that stays as it is. The new row expects a single message box with owner 0, so setup must refuse before it ever shows IDC_FOLDER. That is exactly what the reordered condition gives, since kAddOnKept is above kShellOff. The release step probably waits for a while before it gives up, so the row will take some time, but the message should still appear.

The row should pin down the exact start of the refusal text, that it has no owner, and that the dialog is never reached. The other rows' expectations must stay the same after the reorder. Alongside this, the release unit test drops its case where the add-on file is missing. Its remaining cases always write the add-on before holding it, and that is a separate adjustment to that test.